The drive-mount test for a crash with a file held open is flaky. After the service restarts, it can see drive X through the old, dying driver and then fail the check for a different driver process. The test should only pass once a driver of the new service serves the remembered drive.

Right now the test waits up to 30s for volume_of('X') to have a value. Only after that does it check, one time, that testsupport::driver_service_pid() differs from first. The trouble is that the crashed driver still holds its volume while the file descriptor held is open. Until it lets go, the dead service's link probably still resolves to that volume, so volume_of('X') can succeed at once. The pid check then runs too early and fails, or it reads a pid that is not valid yet.

I'll fold both conditions into the one eventually predicate. It passes only when the pid is positive, differs from first, and the volume is present, all within the same 30s window. The positive check covers the case where no driver process exists yet. Keeping the checks separate with a second wait would still let them see different moments, so one combined predicate is the better choice. The comment should explain why the volume alone is not proof. Nothing else has to change. ::close(held) and the reading of hello.txt stay after the wait.